Closing the FTP client can hang. When a server stops answering and the client disconnects, the goodbye to the server blocks the calling thread for as long as the server stays silent. During that time the wait hook is never called, so the caller cannot see progress or react, and the configured reply timeout does not apply. Disconnecting, including when the client is destroyed, should end within the same reply limit as every other step, with the wait hook running throughout. The client must also not try to say goodbye on a connection that is already gone.

Today `Disconnect` simply calls `curl_easy_cleanup` on the easy handle and clears `curl_`. libcurl sends its own QUIT during cleanup and blocks waiting for the reply. That happens outside `runTransfer`, so none of our machinery applies: the wait hook does not run and `replyTimeout` does not bound the wait. A server that accepts QUIT and never answers holds the thread for as long as it likes. I want to send QUIT myself, before cleanup, through the same transfer path every other command uses. That means a `CURLOPT_QUOTE` list containing only QUIT, pointed at the login folder via `urlFor("", "")`, driven by `runTransfer`. I ignore its result, because a server that answers and then closes is reported by libcurl as a failure. Afterwards I clear `CURLOPT_QUOTE`, since the list lives on the stack. I still call `requireConnection("Disconnect")` first, as other commands do. I need to check what it sets up and that it cannot recurse.

I should only send QUIT when a control connection is actually logged in, so I need a flag, `loggedIn_`. `Connect` sets it only after login succeeds. If `Connect` fails, its own `Disconnect` therefore skips QUIT. `perform` clears the flag before calling `Disconnect` in two cases: when the transfer was cancelled, and when libcurl has dropped the connection. Otherwise we would try to talk over a dead link. `Disconnect` clears the flag before it sends anything, so a second call, or any reentry, does nothing.

The destructor also calls `Disconnect`, and now that can run the wait hook. Whoever installed the hook may already be destroyed, so the destructor should null `waitHook_` first. A test needs a fake-server mode where QUIT is never answered. With a one-second reply limit, `Disconnect` should return well under five seconds, the hook should have run repeatedly in the meantime, and `IsConnected` should report false afterwards.